The TLS verification tests exercise the chain check and the certificate pin on their own, but nothing proves that the stratum client itself applies them when it connects to a TLS pool. A command-line setting could be parsed and then silently ignored. I want an end-to-end test of the client. With CA verification on, it should connect to a correctly named server and reject one whose host name mismatches. With a pin, it should accept the pinned certificate and reject any other. Each outcome should show in the client's log.

The existing tests in this fixture, such as APinAcceptsItsCertificateOnly, check verification at a lower level, against TlsServer instances built from the test PKI. They never go through the client's own connection path. The open question is whether the client's config field tls_verification actually reaches the pool connection. Per the intended design, the chain check applies to every TLS pool and the pin applies to the primary alone. This test only covers single-pool configurations, so the primary-only rule for the pin goes unchecked here. I could add a second pool later if that needs pinning down.

I plan a table-driven test with four cases. Two servers are enough: one certified for "localhost", the other for "pool_example". Both are reached through a "localhost" address, so the second one produces a host-name mismatch. One verification setting enables verify with the CA file. The other only sets a fingerprint parsed from pool_example's certificate. Each case builds a config with config_for, forces the first pool's scheme to kTls, sets tls_verification, runs the client in a ClientHarness, and waits for the expected log line. Success should appear as "Connect pool success(...)". A rejection should appear as "Connection to pool(...) failed: certificate rejected: ..." with "hostname mismatch" or "SHA-256 fingerprint". I match only a prefix of the reason, which keeps the test stable if the wording changes.

A few details matter. ClientLog is a singleton, so I clear it before every case, or an earlier success could satisfy a later wait. After each case I stop the client and wait up to 10s until it no longer reports running, so no reconnect loop leaks into the next case. SCOPED_TRACE names the failing case. Whether the client really emits these exact log texts still needs a check against the connection code.